The duplicate finder reports each group's display paths and native byte paths, but nothing about which file each path actually was when it was hashed. By the time someone acts on a group, a path may have been swapped for a different file. Without a remembered identity, later steps cannot confirm that they are touching the file that was judged a duplicate. Each group record should carry, for every path and in the same order, the identity of the file that the search found there. Other finders already keep such identities on their items.

Today a Candidate in the duplicate search holds its native bytes, a decoded path and a bare FileId (device and inode). statAll fills a Listed entry with the size and that FileId from FileProperties::fromStat. nativeGroups deduplicates hard links through a byId hash keyed on the FileId. openUnchanged reopens each file and checks that its id and size still match before fingerprinting. The identity is then dropped when the DuplicateGroupRecord is built, which keeps only paths and nativePaths. So nothing downstream can tell whether the file at a path is still the one that was compared.

FileProperties now exposes a richer FileIdentity next to the plain id, and the large-file and installer finders already pass it into their FileItems. I want the duplicate finder to carry the same thing. So Candidate and Listed hold a FileIdentity instead of a FileId, taken from p.identity. I keep the FileId in use where it fits. Hard-link folding and the openUnchanged check still compare identity.id(), because the question there is only "same inode?". Using the full identity as a hash key would need hashing and equality defined on it, and it would also change what counts as a hard link. That second point is the reason I leave the key alone.

The record gains an identities list, filled in the same loop as paths and nativePaths, so the three lists stay parallel. The aggregate initialiser needs one more empty brace for the new member. I should check that the record's member order in its header matches that brace order, and that any code copying or serialising these records knows about the new field. When hard links fold together, the kept candidate keeps its own identity. That is fine, since the linked paths share an inode anyway.

A test should check three things for a group of duplicate files. Every record has as many identities as paths. Each identity matches a fresh lstat of that path. Two hard links still produce a single entry.